After a practice run, the trainer keeps only summary numbers: hits, misses, extras and timing averages. The actual strikes are thrown away. Ringers want to look back at where each of their blows fell against the ringing, and to hear a run again. So each run's columns and strikes need to be kept with it in the training history and shown in the run summary. History files users already have must still load.

Today `startRun` builds a fresh `KeyEventClock` and `PracticeSession` for the rate and the practised bells. `columnStruck` hands each column's adjusted frame (`idealFrame + lead`) to the session. `showSummary` fills a `TrainingRun` with hits, misses and extras, appends it to `m_history`, and shows the stats. Nothing about the timing of individual blows outlives the run. I'll add a `RunRecording` member to the Trainer. It is reset in `startRun` with the rate and bells. It gets the same column and frame the session gets in `columnStruck`, so replay and marks line up with what was actually sounded. In `showSummary` it takes the outcomes and is encoded into `run.recording` before `m_history.append`. I could derive all of this from `m_lastRunOutcomes` afterwards, but the outcomes don't carry the column frames, so recording alongside the session is simpler.

The summary dialog also needs the outcomes, the recording and `columnFrames(m_runInterval)` so it can draw the strikes and offer replay. I use `m_runInterval` rather than the live sequencer interval because the user may have changed it since the run. TrainingHistory has to read both the old six- and eleven-field lines and the new lines that carry a recording. A test should append a recorded run to an old-format file, confirm the existing bytes are untouched, and decode the strikes back with their bell and relative frame intact.